Printing or exporting a large Contalibro journal freezes the window behind a wait cursor, and there is no way to stop it once it has started. Building the print document can take a long time on big ledgers, and building the Excel worksheet can too. Users should see that work is under way, see how far it has got, and be able to cancel. Cancelling a print should simply not open the preview. The footer balance should still be refreshed afterwards. Export should behave the same way as the other lists in the application.

Right now Stampa sets a wait override cursor. It calls printDocument with a try/catch whose only job is to restore the cursor if something throws, and then it always opens the previewer. ExportXls builds the whole worksheet first and hands the finished sheet to exportSheetToXlsx. So that build runs before the save dialog even appears, with no feedback. Neither path reports progress, and neither can be interrupted.

For printing, I give printDocument a reports::Progress parameter and pass it through RenderOptions::progress so that paginate can report and check for cancellation. Stampa gets a kit::LongWork scoped to a block, so its destructor tidies up even when an exception escapes. That replaces the manual cursor handling. Inside the block I record cancelled(), and after the block I skip previewer on cancel. The scadenze and riepilogo screens just return early on cancel, but here showFooterBalance has to run either way, so I keep a cancelled flag instead of returning. For export, exportSheetToXlsx now takes a callable, so I pass a lambda that calls worksheet(). That lets the shared export helper build the sheet after the user picks a path, inside its own progress handling, rather than before the dialog.

The other callers change along the same lines. I'll check that nothing else still calls printDocument() with no arguments, and that no caller still passes a ready-made sheet to exportSheetToXlsx. A test should pin down three things: cancelling during pagination opens no preview but still refreshes the footer balance, a normal run previews the document titled "Contalibro", and cancelling the save dialog never builds the worksheet.